Several tests run with the simulator's 57600-baud line pacing: a paced trace and frame timing check, a paced acquisition-rate and redraw measurement, and a paced span-click-to-new-trace check. They measure wall-clock time and print numbers rather than pin down behaviour. They are slow and can fail on a loaded machine. They should no longer be part of the regular test suite.

The paced tests are SimE2E.PacedTimings, PanelTest.PacedAcquisitionRateAndRedrawTime and ControlsTest.PacedClickToNewTrace. Each one starts the simulator with pacing on, times operations with steady_clock, prints the figures with printf, and asserts against wall-clock bounds. In PacedTimings the trace request must take between 170 and 330 ms, and a no-echo SETSPAN more than 9 * 110 - 10 ms. The panel test waits 3000 ms, then expects more than 2 traces/s and a redraw under 200 ms. The controls test expects under 2000 ms from click to new trace. All of these depend on scheduler jitter and machine load, so they cost seconds per run and can fail when nothing is broken. They also work more as benchmarks than as specifications.

I could widen the bounds or mark the tests disabled. But wider bounds keep the cost and still check little, so I am deleting them outright. PacedClickToNewTrace also checks non-timing facts: LastApplyReads equals 1 and BlockSpan becomes "5MHZ/DIV". I still need to check whether an unpaced test covers these. Helpers such as MsSince and StartSim may be left unused in these files after this, and that needs a look.